When the scanner runs under a cap on the address space (ulimit -v, RLIMIT_AS), it often fails with "out of memory". This happens even when the cap is far above what the scan's data needs. The failures come from a large directory listing that needs only a few megabytes: worker threads have already used up the room with their stacks and per-thread malloc arenas. Under such a cap the run should succeed with the same report as an unlimited run, using fewer threads if it has to. A test should hold this in place.

Today the work pool starts a worker whenever the system agrees to create a thread. It treats only a refused thread (EAGAIN) or a failed allocation as "one worker less". The directory examiner's helper loop has the same rule and only catches exceptions. Under an RLIMIT_AS cap, thread creation usually succeeds for as long as any address space is left. Each thread reserves its stack, which is 8 MiB by default. With glibc, each thread that allocates also gets a malloc arena of 64 MiB. So on an 8-core machine the workers take nearly all of a 128 MB cap. The scan then dies when one long listing asks for a few more megabytes. The threads did not fail. The data did.

The cure is to stop starting threads that would not leave room for the data, rather than to catch failures after the fact. I'm putting that judgement in one place, a ThreadRoom.h with roomForThread(). It looks at the limit and the current usage, allows for a stack plus an arena, and keeps a margin. WorkPool::start calls it before emplacing a thread and returns false when there is no room. The existing loop already handles false as one worker fewer, and the others steal the work. examineTogether adds the check to its loop condition. Its catch comment now covers address space as a reason too.

The other way the code suggests is to keep creating threads and rely on the exception path. I'm not taking it, because that path doesn't fire here: pthread_create succeeds and the later data allocation fails. Shrinking stack sizes or capping arenas with mallopt would also help, but it changes behaviour for everyone. It would also still leave the count of threads unbounded against a small cap.

While checking other spawn sites, I found OneOwner::together. It emplaces helpers with no try/catch at all, so one refused thread would terminate the process. I'll catch the exception and stop starting threads. The calling thread then runs part 0 and every part whose thread never started. The comment needs to say that the parts do not wait for each other; if they did, running them sequentially on one thread would deadlock.

The edge cases are no cap (RLIM_INFINITY), where nothing changes, and sanitizer builds. Their runtimes reserve terabytes of address space, so the test has to skip under OstrelTesting::kSanitizerAllocator. The existing out-of-memory test now needs a bigger listing to still reach failure at its tightest limits, because threads no longer eat the room. I'm adding a 100,000-entry folder there too.

The new test builds 40 folders of 250 files each to keep every worker busy, plus a 70000-byte data file and the 100,000-entry long folder. First it runs unlimited and checks for "files" : 110001. Then, for caps of 48, 64, 96 and 256 MB, it runs twice each under a 60-second limit. It expects status 0, empty stderr, and a report identical to the unlimited one once the elapsed line is removed. Repeating each cap catches the intermittent failures that used to hit about half the runs at 256 MB.